Reserved numeric slots in project records are never read. Today they are written back exactly as loaded, even when they hold NaN or an infinity. That covers the header's reserved doubles, the lead block doubles of planned, actual and element records, the element, chart-parameter, resource and resource-allocation reserved slots. No program writes such values, so a file containing them is damaged. Saving it passes the damage on. I want the reader to keep every finite reserved value byte for byte, clear only non-numbers to 0, and record each clearing in the repair report as a number repair.

At present the field tables in this file list only the fields something reads, through `fieldsOf`. `visitFields` walks those runs and `fieldsWithin` clamps each value into range. Reserved doubles and floats appear in no table, so nothing looks at them. That explains the current test claim that a NaN in a reserved slot comes back unchanged. The policy I want is narrower: finite values stay untouched, however extreme (1e308, -1e308, a subnormal), but NaN and infinities get zeroed and reported.

Clamping these slots through the existing tables would be wrong, because `withinField` would change finite values the file is entitled to keep. So I'm giving them their own list. For each record type I'm adding a second set of runs listing the reserved numbers, declared in the header as `reservedNumbersOf`, with an empty default for other records. The runs cover the header's reserved16–24, 280, 744–752, 808, 848, and four doubles from reserved968. They also cover the lead block's double16–double24 in planned, actual and element records, plus the element's reserved192, 312, 352 and 368–376. ChartParams gets Reserved16–24. Resource and RAllocation alternate float and double, so those runs need a Float kind next to Number. A small macro builds the lead-block run from offsetof the record's `lead` plus the offset inside `LeadBlock`. It is undefined with the others.

In the header, the loop over runs moves out of `visitFields` into a general `visitRuns`. `visitFields` and a new `visitReservedNumbers` then call it with different spans, which keeps the offset and byte-copy logic in one place. On the repair side, `reservedWithin` visits the reserved numbers. It skips int32 values, and on any non-finite float or double it notes kNumbers and sets the value to 0. `fieldsWithin` calls it, so every record with a field table is covered automatically. Resources have no field table, so `makeProjectSafe` has to call it for each resource, and also for RAllocations in a new loop. Calendars report `unusedNumbers` as number repairs too, so each one needs a note there. I also still need to check that the BaselineTasks lead blocks pass through the planned path.

For edge cases, the runs must use inclusive last offsets that match the field stride, or `visitRuns` will read past the slot. The 968 run is written by hand because it covers four doubles. Floats need `std::isfinite` on float, which the generic lambda handles.

The test should loop over 1e308, -1e308, 5e-324, NaN and infinity. It puts each value in every listed reserved slot, lead double and unread calendar range, then round-trips the file. Finite values must come back bit for bit with no repair reported. Non-finite values must come back as 0 with number repairs noted.